The same ASCII lowercasing helper is written out by hand in several places: alias keys, table-name matching and sorting, and service file names. Each copy depends on <cctype> and could drift from the others. All of them should use one shared lowercasing routine, so that case-insensitive names behave the same everywhere.

Today AliasStore::Key copies the name and runs std::transform with std::tolower over each byte, cast through unsigned char. That is why the file includes <cctype>. The table code has its own Lower, and the service manager has LowerAscii, both doing the same per-byte work. Having three copies invites small divergences, for example one forgetting the unsigned char cast. I'm moving all of them onto one LowerCase in platform/text.h.

For the alias file, Key becomes a one-line forward to hl::platform::LowerCase. I add the text.h include and drop <cctype>. I keep <algorithm> because other code in the file may still use it, which I need to check. Keys must come out exactly as before, or aliases already stored under a lowercased key would stop matching. So LowerCase has to be byte-wise ASCII and not locale-aware. A test should pin down that mixed-case names map to the same key and that non-ASCII bytes pass through unchanged.